The new-town dialog tests are long and repetitive. Three separate tests walk through every size and terrain pair, the untyped and emptied name cases, and the 200-town limit, each with its own boilerplate for opening the dialog. The result is hard to read, and the nine-way grid adds little beyond what three well-chosen cases prove. I want one compact test that still shows size, terrain and name reaching the new town, the default name when the box is untouched, an emptied name staying empty, Escape creating nothing, and the limit being refused with a single exclamation box.

Today the new-town behaviour is spread over three tests. One loops over all three sizes and all three terrains, opens `frmCreateTown`, checks that the defaults are town number, middle size, first terrain and an empty name box, then clicks the options, types "Town N" and presses Return. A second test clicks OK with no typing and expects "Town Name", then types "x", backspaces, clicks OK and expects an empty name, then presses Escape and expects the scenario unchanged. A third fills the scenario to 200 towns and expects OK to be refused with a message. Each call repeats the `OpenDialog<frmCreateTown>` form with an empty setup lambda.

The grid of nine runs is mostly redundant. Size and terrain are independent choices, so three cases that hit every size once and every terrain once, each with a different name path, cover the same ground. I can fold the name cases into that table: "Keep" to show a typed name survives, an empty string to show an emptied box gives an empty name, and a null entry for an untouched box that should fall back to "Town Name". The floors for terrains 0, 1 and 2 are 0, 2 and 4, as in the old `floors` array, and I will carry them in the case rows.

To make the typed and emptied paths use the same keystrokes, I will type the text plus an extra "x" and then press Backspace. With an empty string this reproduces the old emptied-name check, and with "Keep" it also shows that Backspace edits rather than clears. All three cases then confirm with Return instead of a mix of Return and OK, and the limit case still clicks `cmdOK`, so both paths stay exercised. The typing helper I use is `Type` instead of `TypeInto`. I still need to check that it exists with the signature I expect and types from the box's current state, or add it.

A small fixture method that opens the create-town dialog with a no-op setup removes the repeated empty lambda. Inside each case I compare the town number label and name box as a single `QStringList`, and the current town, size and floor as one vector. A failure then prints all the values together in one message rather than as separate failures. The `ASSERT_EQ` on `TownCount` stays in front of indexing `Scen.Towns`, so a missing town cannot read past the end.

The Escape check and the limit check move to the end of the same test, reusing one `before` snapshot. Since the table has already added three towns, Escape is checked against a scenario that already has extra towns, which is fine because the comparison is against the state just before. The limit part resizes `Towns` and `TownTalks` to 200 and sets `TownCount` as before. It still expects the label to read "200", the dialog to hide, the scenario to be unchanged and exactly one exclamation box.

The old untyped case read the floor at (0, 0) and the new table reads (1, 1) for all cases. That should be equivalent for a freshly filled town, but it is worth confirming. The test has to pin down that the defaults hold on every opening, each size and terrain reaches the town, the three name outcomes are right, the new town becomes current, and Escape and the limit leave the scenario untouched.